The message box from QtFrontend::messageBox sizes itself to its prompt alone. With a short prompt the box is so narrow that the window manager truncates the game's title in the title bar, leaving something like "ボ… 01". Some styles also put a tick icon on the OK button. The title should show in full, and OK should be a plain button with no icon.

Right now messageBox builds a QMessageBox with OK as both the default and the escape button, makes it application-modal, and hands it to onBox if one is set. QMessageBox picks its width from its own contents. The window title does not count toward that width, so a short prompt gives a narrow window and the title bar cuts the title off. The title bar is drawn by the window manager in the desktop's font, which Qt can't query. So I'll estimate generously: take the application font, make it bold and 5/4 its pixel size, measure windowTitle() with QFontMetrics, and add 128 pixels for the title bar's icon and buttons. One caveat: if the application font was set in points, pixelSize() probably returns -1, setPixelSize() would ignore it, and the estimate would lose its 5/4 enlargement. That needs checking. I'd rather not call setMinimumWidth, because QMessageBox is known to fight fixed sizing. Instead I'll add a zero-height QSpacerItem spanning the full width of its QGridLayout as a new last row. If the layout isn't a grid, the box is simply left as it is.

For the tick, clearing the icon on button(QMessageBox::Ok) is enough. A test should check that the box's width is at least the measured title width, that a long prompt still wins when it is wider, and that the OK button's icon is null. The onBox hook gives the test access to the box.